Several harness source files each define their own private helper that builds the "agent" log field from a pool slot. Examples are agent_field, shutdown_agent_field, loop_agent_field, respawn_agent_field, start_agent_field and turn_end_agent_field. They are identical copies. Log lines about a slot should come from a single shared definition, so the field name and type cannot drift apart between files.

In this file an anonymous-namespace helper, agent_field, wraps a slot in log::Field("agent", uint64). It is used by the agent_claimed debug line in dispatch_pending and the heartbeat_fired info line in dispatch_heartbeat. The other harness files carry the same body under different names: shutdown, the maintenance loop, respawn, pool startup and turn end. Nothing enforces that they stay the same. If one file ever renamed the key or changed its integer type, queries over the "agent" field would quietly miss some lines.

I'll put one inline function, agent_slot_field, in the shared harness header next to kHarnessLogTarget, since every caller already includes it for the target. That header then needs to include base/log.hpp. A shared header is better than keeping per-file copies under one name, which would still allow drift. Each local helper goes, and every call site switches to the shared one. The emitted key and value type stay exactly as before, so output does not change. A test could capture a dispatched claim's log fields and check for "agent" holding the slot as an unsigned integer.